The header exports `not_private_text`, a helper that only builds the "Data folder {} is not private to this user" message. Outside callers have no use for it. It should be internal to the implementation. The `ensure_private_folder` documentation should still state the exact error text it can return.

Right now the header declares `not_private_text` between `temp_dir_is_trusted` and `check_data_folders`. The comment on `ensure_private_folder` names that function as one of its error forms. The helper only formats a message for the folder-checking code, but because it is in the header it is part of the public surface. Callers could start relying on it. I'll move it into an anonymous namespace in the implementation file and keep its one-line comment there. That way internal linkage matches its real scope. Before I do, I need to check whether any other translation unit, such as tests, calls it.

Because the error docs would no longer point at a visible symbol, I'll write the literal text "Data folder {} is not private to this user" into the comment on `ensure_private_folder`. The message itself does not change. A test should keep checking that error string through `ensure_private_folder` or `check_data_folders` rather than through the helper.